A form can free its dataset before the grid model that shows it, and the model then crashes through a dangling pointer when it rebuilds or looks up a column's field. The model should cope with a vanished dataset by showing no rows and no fields, so that closing a screen is safe.

Today DataSetModel holds a raw db::DataSet pointer. rebuild() reads m_ds->recordCount() unconditionally and m_ds->fieldList() whenever the columns are not explicit, and fieldOf() calls m_ds->findField() after checking only the column bounds. When a form frees its dataset first, any reset or column lookup after that dereferences freed memory. In the header I am making m_ds a QPointer, so it goes null when the dataset is destroyed. FieldLink gets the same treatment. In this file the uses then need null checks. fieldOf() returns nullptr when m_ds is null. rebuild() still brackets itself with beginResetModel/endResetModel, leaves the columns alone when m_ds is null, and sets m_rows to 0.

I keep explicit columns as they are, and I also keep the last auto-built column list rather than clearing it. The header text stays stable, and fieldOf() covers the field lookups anyway. A rough alternative is disconnecting on the dataset's destroyed signal, but QPointer is less code and covers every path. Other methods that touch m_ds still need a look for the same kind of guard. A test should delete the dataset, trigger rebuild, and confirm that rowCount is 0 and fieldOf returns nullptr without crashing.